When appending to a session's event log fails, the error the user sees says only "opening <path>/events.jsonl". The actual reason — the folder is missing, the file is a link, the file is not a regular file — sits only in the wrapped cause, which the command never shows. The shown text should keep that reason after the path, so a failed command says what went wrong, not just where.

Right now the event append wraps its failure as an outer Error whose text is just "opening " plus the path of events.jsonl. The real reason is kept as a cause: os_error_text(ENOENT) for a missing folder, "file is a link" for a link, "not a regular file" for a FIFO. The command answers with the outer text only, so the reason is lost; a refused command through a log link reads "opening …/events.jsonl" and nothing more. The fix is to fold the cause into the outer text as "opening <path>: <cause>" while still keeping the cause object, so code that walks e.cause() keeps working. The other choice is to make every caller print the cause chain. That would touch every refusal path, and the outer text would still differ from what users see.

The tests should pin the full string for each obstacle: missing folder with os_error_text(ENOENT), link, and FIFO. They should also check that the cause text is unchanged. Other places that compared against the bare "opening <path>" need updating too: the data-root link refusal, and the recorder start/pause/resume checks. The recorder runs several obstacles, so a prefix match on "opening <path>: " fits better there. The config write over a FIFO should probably read the same way, "writing <path>: not a regular file", instead of a bare "Invalid argument". That change lives in another place and needs its own look.